The timetable and warning-board checks report unreachable stops poorly. When the train cannot get past some point, every section after it gets its own vague "the train does not arrive" warning that only guesses at a climb or a descent, and none of them points at the gradient, limit or slowdown that causes it. A station time that is not a valid time of day gets no warning of its own. A braked mass that comes from the default is not explained. A non-positive braking figure or a slowdown to 0 km/h produces nonsense numbers. I want one precise finding at the cause, so authors know what to fix.

Right now `timetable_findings` walks the sections and, for any whose `minimum()` is not finite, pushes a warning at the arriving station that says the train does not arrive from the previous one, "a climb too steep for its traction or a descent too steep for its brakes", with the braked-mass percentage attached. Once the train is stuck, every later section is infinite too, so the author gets a stack of identical warnings, all placed at stations, none at the record that causes the problem. `whole` calls `std::lround` on whatever it gets, so an infinite or huge value has no defined result. The warning-board check has the same problem: when `braking_deceleration` is not positive, `needed` becomes `INFINITY` and is printed through `whole(std::ceil(needed))`. A slowdown to a negative speed also gets squared as if it were positive.

I am relying on the timetable computation now giving each section a `gap` reason (none, time_not_valid, backwards, blocked) and giving the report an optional `obstacle`. That obstacle carries the cause, the metre, the figure, a file and line, and a count of further such points. With that in place, the findings can name the real cause. For blocked sections I emit nothing per section. At the end I put one warning at the obstacle's file and line, column 1. It says whether the problem is brakes on a descent, a standstill start on a climb, a zero limit or a zero slowdown, and adds "and so on N other gradients further on" when `more` is positive. If a section is blocked but no obstacle was found, I fall back to a single station-sited warning, given only once. I considered keeping the per-section warnings and just improving their text. That still floods the list and still points the author at the wrong line.

Invalid station times get their own warning at the station record. The column is taken from `time_column`. The text quotes the time as written and the valid ranges. Sections whose gap is time_not_valid or backwards are then skipped, because each of those already has a finding. The braked mass is worded in one place. It cites `options.train_file` and the line when `braked_mass_line` is positive, and otherwise says it is the default because the train has no such record. `timetable_findings` therefore takes the whole `railway_options` rather than just the margin.

`whole` now prints "?" for anything non-finite or of magnitude 1e15 or more and uses `llround`, so no path can print garbage. In the warning-board check, a non-positive deceleration gets its own message: the train does not brake on that descent. The target speed is clamped at zero, so a slowdown of 0 km/h or less means braking to a stop. The rounding-up of the minimum time moves to `shown_minimum()`. The margin is no longer floored to one decimal here, so I need to check that `margin_percent` or `one_decimal` still rounds in a way that never shows a tight margin equal to the threshold.

Other places probably want the same wording, such as a per-section table or a summary. So I expose `section_gap_words` and `obstacle_words` from this file rather than duplicating the text. Their callers, and the code that fills `gap`, `obstacle`, `time_valid`, `time_column` and `braked_mass_line`, still need a look to confirm they are set consistently.

Tests should cover these cases:
- A steep descent with a low braked mass gives exactly one warning, at the gradient's file and line, whatever the number of stations beyond it.
- The "more" count appears when several gradients block.
- An hour of 25 is flagged at its column, with no section warnings around it.
- The default braked mass is explained.
- A warning board on a descent too steep to brake gives the new message, not a number.
- A slowdown to 0 km/h computes the stopping distance from zero.
- `whole` of infinity prints "?".